Some articles need every newly received lot to wait for an explicit release before it can be used. Today there is no way to mark an article this way from a given date. Lots entered from that date should show as awaiting release and count as unusable until they are released.

The add-on keeps its own tables through AddOnOwnTables, which lists the layouts for genealogy, reversal, lot status, lot status history, quality norm, lab result and drill. EnsureAddOnTables walks this list and records which layouts are present, as it already does for the lot status table. To record which articles require release, I add a layout named EliberareObligatorieDB. It holds Cod_grupa, Cod_articol, Din_data and Agent and is keyed on Cod_grupa;Cod_articol, so each article has one row. The table will stay small and is read whole. Because it is registered next to the other own tables, it is created the same way they are. I keep the rule in a separate table instead of adding a column to StareLot, because StareLot stores one state per lot. This rule belongs to the article, and the lots it covers may not have any StareLot row yet.

Other places have to change with it. TProductionData sets releaseKept_ when the table is present, and the ledger rule gets ReleaseKept only when lot states are also enabled. The state names gain Awaiting ("In asteptare"). UnusableCountSql adds the count from the new table only when ReleaseKept is set, and LotStandingOf falls back to the awaiting state when a lot has no stored state. A test should check the table definition and key, that lots with no stored state report awaiting, and that the unusable count is unchanged when the table is absent.